When I add goods with "continue" ticked, the edit dialog stays open after a successful save so I can enter the next item. But the form keeps the previous item's goods code and bar code. Saving again without clearing them by hand then clashes with the record just saved. After a save in continue mode, the dialog should stay in add mode with the code and bar code blank and the other fields kept. Saving with an empty code should give the item the next numeric code.

In add mode with the continue box checked, saving keeps the goods edit dialog open, and every field still holds what was just saved. GoodsCode and BarCode have to be unique per item, but the name and other details are often shared by similar items. Re-entering a carried-over code makes the next save fail or collide. So the post-save reset has to clear exactly those two identifying fields. It should leave GoodsName and the rest untouched and keep intEdit at TfrmRootSet::Add, so the next save inserts a new row and does not update the one just written.

I would rather clear only the unique fields than reset the whole form. Resetting everything would throw away the carry-over that makes continue mode worth using. The second save then reaches the save path with an empty GoodsCode. The existing behaviour of filling in the next numeric code for an empty code has to apply on this path too. Reopening the dialog would sidestep the reset, but it would lose the retained values. I still need to check where the continue branch lives in the save handler and whether bar-code clearing needs any related state reset.

The test drives the dialog through RunEditDialog in Add mode on JBGoods. It saves T4001 "Glue" with a bar code and checks the success message. It then checks that the dialog is still visible, still in Add mode, with empty code and bar code and the name kept. Next it renames the item to "Glue stick" and saves again. Finally it checks that T4001 still has the name "Glue" and that exactly one "Glue stick" row exists, which proves the second save inserted a new row rather than overwriting the first.